The viewer's tool windows (Statistics, Time Series, Gaze) each do their own setup: a window title, a 100 ms refresh timer that starts on show and stops on hide, and, in the Statistics window's case, its own code for placing itself beside the main window without covering it. Time Series does not get that careful placement, so it can land on top of the picture or on top of Statistics. I want all three to act the same way. Each Tools command should show its window beside the main window without covering it, keep its menu check mark in step with whether the window is visible, and hide the window again when chosen a second time. Each window should refresh itself only while it is shown. This needs a test that covers every tool command.

Today CStatisticsWindow derives directly from QWidget with Qt::Tool and holds its own m_pMain pointer. It owns a QTimer at kRefreshMs (100) that calls Refresh. Its showEvent clears m_rateWindow, refreshes and starts the timer, and its hideEvent stops the timer. ShowBesideMain adjusts the window's size and moves it to PlaceBeside's result. PlaceBeside tries the right, left and below positions, each kGap away from the main frame, and uses the first one that fits inside the screen's available geometry. If none fits, it takes the side with more room and clamps y onto the screen. CTimeSeriesWindow and CGazeWindow repeat the timer and show/hide pattern almost line for line, but they have no placement logic of their own.

The cause is the copying. Three windows each carry the same lifecycle code, and only one of them knows how to position itself. The obvious quick fix is to make PlaceBeside a free helper and call it from the other two windows. That would still leave three timers, three pairs of show and hide overrides, and three ways a Tools command could toggle a window. So I'm moving all of it into a CToolWindow base class. It takes the main window, a title, and an ordered list of Sides to try. It owns the refresh timer, runs placement on show, and exposes virtual Refresh, OnShown and OnHidden hooks. The list of sides matters: Statistics and Gaze want right, then left, then below, while Time Series should try below and then left so it does not compete with Statistics for the right side.

For this file, the constructor now chains to CToolWindow with "Statistics" and {kRight, kLeft, kBelow}, and setWindowTitle goes away. The timer setup, showEvent, hideEvent, ShowBesideMain, PlaceBeside, kRefreshMs and kGap all move into the base. So do the QGuiApplication and QScreen includes, and with them <algorithm>, which was only needed for std::clamp and min/max in PlaceBeside. <utility> comes in for the std::pair in the rate deque. Refresh becomes an override. OnShown clears m_rateWindow, which keeps the frame-rate window from mixing samples taken before a hide with samples taken after it. The base needs to call Refresh itself on show, as the old showEvent did, so the window never appears blank. SetValues has no callers that I can find, so I'm removing it rather than carrying it along. I should grep for it to make sure.

Everything that depends on these windows has to follow. The Gaze window's showEvent and hideEvent become OnShown and OnHidden, and they still take and release the picture request on the active source. Gaze also gets an IsAvailable check, so its command can be disabled when no source offers gaze, and a sizeHint so placement uses 640×400 instead of a smaller default. Time Series drops its timer, and its base-class refresh should call Sample. Callers of ShowBesideMain in the dialog probably need to switch to a common toggle, reached through something like ToolWindowFor(id).

The placement test moves from CStatisticsWindow::PlaceBeside to CToolWindow::PlaceBeside with the explicit right, left, below order. It keeps its two checks: the result never intersects the main frame, and it stays inside the screen. One edge case needs care. When no side fits, the fallback must still put the window on the screen as far as possible without covering the main window. The left fallback computes its x from main.left(), and that has to survive the move unchanged.

I'm also adding a parameterised test over ID_TOOLS_STATISTICS, ID_TOOLS_TIME_SERIES and ID_TOOLS_GAZE. For each command it checks four things. Running the command shows the window without it overlapping the main frame. The update handler then reports a check of 1. For Time Series, points appear without any help, which proves the shared timer is driving Sample. Running the command a second time hides the window, and the check goes back to 0.